The message sender and the Talk window each build their own copy of the socket-failure wording: unknown error, send, receive, connect, disconnect and accept. These copies can drift apart. The same failure should read the same wherever it is reported, so the wording is kept in one place.

TMessageSender::ClientSocketError builds the message in a local switch over ErrorEvent. It uses a peer lambda for "name (address)" and ClientSocket.Host() for the connect case. TfTalk::ClientSocketError has a near-identical switch that prefixes every message with "Talk: " and has its own PeerText helper. Rather than keep two switches, I'm moving the text into a shared SocketFailureText next to TSocketConnection, with PeerText beside it. Each caller passes its host string and then adds its own prefix if it wants one.

One edge case: the old code left text empty for an unlisted kind, and the empty check still guards the box here. In Talk, though, the "Talk: " prefix means the text is never empty, so that path probably needs a look. A test should pin down each kind's exact wording, and confirm that ErrorCode appears only for the general and connect cases.